When a chunk compiled into a shared Lua state sets its global `script` and then fails, for example by raising an error after the definition, the global stays behind. The next chunk compiled or run in the same state can then see and call a function it never defined, so behaviour depends on what ran earlier. A chunk that fails should leave no `script` global, just as a chunk that succeeds leaves none. It should still be reported as not compiling, and no function should be kept for it. Clearing must also stay free of memory errors outside Lua's protection.

Today `Compile` loads the chunk with `luaL_loadbufferx` and runs it with `LuaRestricted_cls::ProtectedCall`. It reads and clears the `script` global only inside the branch where both steps succeed. When the run fails partway, the chunk may already have assigned `script`, and nothing removes it. Whatever is on the stack after the failure, such as the error message, is probably left for whatever code follows. The comment already promises that the global is cleared, but the code only does it on success.

I will record whether the chunk loaded and ran as a flag and call `lua_settop(L, top)` at once, so a failure leaves nothing on the stack. Then I will always look up `script` with `lua_rawget` and keep its type. Only when the chunk ran and the value is a function do I store it through `StoreFunction` under `lua_pcall`. I push a copy with `lua_pushvalue` instead of moving the value with `lua_insert`, so the value stays on the stack whichever branch runs. Clearing happens whenever the type is not nil, whatever the outcome. I gate it on a non-nil value because the existing comment on the raw set depends on the key being present: setting nil on an existing key allocates nothing, so clearing cannot raise a memory error outside protection. When the value is nil there is nothing to clear and I skip the set. Merging the two anonymous namespaces is only tidying.

Edge cases: a chunk that fails to load never runs, so `script` is probably still nil. A chunk that sets `script` to a non-function and then errors must still have it cleared. A successful chunk that defines no function returns LUA_NOREF as before. A test should compile a chunk that defines `script` and then calls `error`, check that the result is LUA_NOREF, and check that a later chunk in the same state sees `script` as nil. It should also check that the stack top is back where it started.